The concurrent-writers notifier test is slow and puts load on the notifier. It repeatedly waits until the collected events reach the expected count, and that wait itself gets in the notifier's way. It should wait for a cheaper signal that every record has been sent, then still catch any duplicate deliveries.

The test EveryRecordOfConcurrentWritersExactlyOnce waits for the writer processes to exit. It then polls WaitUntil on Events().size() reaching kWriters * kRecords, for up to 60000 ms. Each poll re-reads and parses the whole events journal, and that journal grows to kWriters * kRecords entries. So polling in a loop keeps the notifier busy competing for the file, and it slows the very thing being measured. A cheaper completion signal already exists. The notifier removes the log and its take-over file once it has shipped everything, so when neither Log() nor OldLog() exists, everything written has been sent.

I'll poll with fs::exists on both paths and read the journal only once, afterward. After the files are gone I keep a short sleep, cut from 1500 ms to 1000 ms, so a late duplicate can still appear. The assertions on distinct TargetFileName values stay the same and still check the count. I should confirm that the notifier really deletes both files only after delivery, and not before.